The controllers' state (the settings controller's domain rules, domain search results and search status, and the main controller's connection, dashboard, login, plan-expiry and device state) sits in public fields that any caller can overwrite. Such a write skips the controller's own logic and its change notification, so screens can drift out of step. Outside code should be able to read this state but not assign it. Tests that arrange a situation, such as a running connection, still need a sanctioned way to do so, and the settings tests must keep checking the same behaviour.

Right now the settings tests read controller state as plain members: settings.domainRules, settings.domainSearchResults, settings.domainSearchStatus and main().vpnStatus. They also write it. The adapter-mode test and the language-switch test set main().vpnStatus directly to pretend that a connection is idle, loading or connected. Because these are public data members, production code can do the same, and nothing stops a write that bypasses the controller and never emits changed.

I am making these members read-only from outside. Each one becomes a private field behind a const accessor with the same name, so every read in this file turns into a call: domainRules(), domainSearchResults(), domainSearchStatus(), vpnStatus(). The same conversion probably applies to the main controller's dashboardStatus, loginStatus, isDashboardLoaded, isPlanExpired, accountRefreshStatus and overflowDevices, because the other test files read those the same way. I could add public setters instead, but that would hand every caller the same bypass under another name. Leaving the tests to reach the fields through friend declarations scattered across test files would also tie the controllers to each test. I prefer one test-support header, support/controller_state.h, with a ControllerState class that the controllers befriend. It offers narrow static setters such as setVpnStatus, setServerDelay and setPlanExpired, and only tests include it.

In this file that means including the header and replacing the three vpnStatus assignments with ControllerState::setVpnStatus(main(), status). The language-switch test keeps its comment that a running connection makes the mode change ask, so the dialog appears. The helper should only store the value and start no connection, matching what the bare assignment did. The other test files need the same treatment: selectedServerPing is set through setServerDelay, isPlanExpired through setPlanExpired, and their reads become calls. I still need to check the rest of the project for writes to these fields outside the controllers and for readers that expect them to be data members.

A few details must survive the switch. domainSearchResults distinguishes absent from empty: an empty search text leaves no results, while a search that matches nothing leaves an empty list. The accessor must return the optional itself, not a list that collapses the two. The lambda connected to SettingsController::changed reads domainSearchStatus() during the emission and expects LOADING and then SUCCESS. So the accessor must return the live value at that moment, not a copy taken earlier. domainRules has to keep its stored order, because the restart test compares whole lists.

The adapter-mode test also pins down that the real code path still writes the status. After the running-connection loop it expects vpnStatus() to be INITIAL, because the toggle stopped the connection. The controller's own methods therefore keep full write access. Only outside writes go away.

No test in this file changes what it asserts. Every expectation in this file keeps its values and messages, and only the way it reaches the state changes. Once no test compiles against a public field, the build itself confirms that nothing outside the controllers, apart from the befriended helper, still assigns these members.